The main installer dialog keeps its state as a loose pile of public fields: run flow values such as the install folder, ini path and settings-button mode sit beside page, control, brush and settings-area layout members. Tests and other parts reach into them freely, and nothing groups what belongs to the run apart from what the window shows. The settings area also has to be closed by a special callback set up only on the install welcome page. Page views are not reported to usage statistics. The state should be grouped clearly, the settings area should close whenever another page replaces the install welcome page, and each page shown should be counted.

Today the welcome page code reads bare members of CMainDlg: installFolder, iniPath, localConfigFolder, workFolder and settingsButtonMode for the run, and pages, controls, settingsExpanded, settingsAddedHeight_, shortScreenHeight_, desktopShortcutsOffered_, freeSpaceLow, pageBrush_ and fieldBrush_ for what is on screen. The header already keeps a RunState named run next to these loose fields, so the split is only partly made. I am moving the run's folders, the ini path and settingsButtonMode into run_, which is a RunState behind a run() accessor. Everything visual goes into a view_ of type MainWindowView. That holds the pages, the controls and a settings block with expanded, addedHeight, shortScreenHeight, desktopShortcutsOffered, freeSpaceLow and the two brushes.

In the rest of this file the logic does not change. Every use is renamed to the matching run_ or view_ member. That covers ToggleSettingsArea, LayOutWelcome, RefreshFreeSpace, ApplyChosenFolder, PaintBackground and ColourStatic. The height bookkeeping stays the same: the area adds its rows on expand, and on collapse it takes off addedHeight minus shortScreenHeight. The brushes are still created lazily on first paint or colour request.

One change in behaviour is how the settings area closes. ShowInstallWelcome(true) registers a lambda through pages.SetLeaveInstallWelcome so that leaving the page calls ToggleSettingsArea(false). That ties the cleanup to a single show call, and the pointer is passed as a raw void*. CMainDlg becomes a PageListener instead, in place of FCHttpRequestManager, and gets an OnPageChange(from, to). When from is InstallWelcome and to is any other page, I collapse the area. The same hook is where page views get counted: if PageViewName(to) returns a name, Statistics().PageView gets it. Pages without a name are skipped. A page change that stays on InstallWelcome, such as the re-show after a language change, must not collapse the area. In that case ShowInstallWelcome handles the re-layout itself, because expanded is still true. How the pages object learns about its listener, and whether a page change fires when `from` equals `to`, still needs a look in the pages code.

OnInstallationSettings builds its plan with SystemPlanContext(localConfigFolder, workFolder). I am replacing that with RunPlanContext(run_.localConfigFolder). That helper wraps SystemPlanContext with run_.workFolder and also carries run_.desktopShortcutsForAll into the context. The settings dialog then sees the same shortcut choice as the real run, where before it silently dropped it.

Other files need the same renames. The start-of-install code switches to run_.installFolder, run_.progressMode and run_.workerStarted, and the self-update waiting flag moves to selfUpdate_.startAfterCheck. The message handler's customize command switches as well. The header loses the old public fields and includes main_window_view.h. Tests that set run.* or installFolder directly have to go through run() and view().

Tests should pin down four things. Leaving InstallWelcome for another page collapses the settings area and brings the window back to its height before the area opened. Re-showing the welcome page while the area is open keeps it open. Each page change with a view name records exactly one page view, and a page without a name records none. RunPlanContext carries desktopShortcutsForAll and the run's work folder.